When a host opens the simulator's pseudo-terminal and claims exclusive use of it (TIOCEXCL), that claim stays in force after the host closes the port. The next unprivileged host cannot open the port again until the simulator is restarted. A host's exclusive claim should end when that host closes the port, so that later sessions can connect the way they would to a real serial device.

Today the simulator opens a pseudo-terminal, keeps the master and its own slave descriptor open, sets the slave to raw mode, and Serve only polls the master for host writes. TIOCEXCL is a property of the terminal, not of the descriptor that set it. Because the simulator's own slave descriptor keeps the terminal alive, the exclusive flag outlives the host's close. An unprivileged open is then refused indefinitely. I plan to notice when a host closes the device and clear the flag with TIOCNXCL on the slave we hold. Running a second poll loop or checking on a timer would be clumsy. An inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives a descriptor that Serve can add to its existing ppoll set. PseudoTerminal owns that descriptor, exposes it through closes(), drains it in AfterHostClosed, and closes it in the destructor. Serve now takes the terminal rather than the raw master. It must skip reading the master when only the watch fired. If the watch cannot be set up, Open fails with a message.

The test sets TIOCEXCL on a raw open, closes the descriptor, makes the device world-writable, and forks a child. If that child is root it drops to uid 65534, because root ignores exclusivity. The child retries the open up to 200 times, 10 ms apart, since the simulator clears the flag asynchronously. It must succeed within that window.